Some callers must make no network request at all unless an address is a real web address, meaning http or https with a host. Today only the request routine itself decides this, inside the call. Callers need to ask beforehand, and get the same answer the request would give, blanks around the address included.

Today TQtNet::Request builds its QUrl inline: it turns the u16 string into a QString, trims it, parses it in StrictMode, and then calls IsWebUrl. IsWebUrl sits in an anonymous namespace and the parsing inside Request, so no caller can run the same check without issuing the request. I want the check public, and I want it to agree exactly with what Request does. Writing a second copy of the parsing in the public function would let the two drift apart, for example if one trims and the other does not. So I move the trim-and-strict-parse into one helper, ParseAddress. Request uses it, and the new public IsWebAddress is just IsWebUrl of the parsed address. That leaves Request's behaviour unchanged.

The header needs a declaration of IsWebAddress, and its comment should say that surrounding blanks are ignored. Tests should cover several cases. Addresses with leading and trailing whitespace or CRLF should count as web addresses, and an uppercase scheme and host should be accepted. These should be rejected: a URL with an empty host, file, javascript and ftp schemes, a URL with no scheme, an empty string, and an address with a space inside the host, which strict parsing should reject.